The program question is a top-level dialog class that has been forced to sit inside the page. Because of that, its default-button, reject and modality behaviour has to be switched off or stubbed out, and it builds its own dimming overlay. It also decides for itself when to close after saving. I want it to be an ordinary panel inside an overlay that whoever shows it provides, and that owner should close it. Enter must still save from anywhere in the panel, Escape must still do nothing, and screen readers must still announce it as a dialog.

Today ProgramDialog derives from QDialog but is built with no parent and then reparented with setParent(m_overlay, Qt::Widget) onto a ModalOverlay it creates from the host. It turns off modality and the styled background, overrides open(), and makes reject() empty so nothing dismisses it. It closes only through finishSaving(), which calls closeDialog(), and a m_closed flag guards that. Keyboard saving rests on QDialog's default-button handling, through setAutoDefault and setDefault on the Save button. So the QDialog base mostly adds behaviour that I then have to disable, and the panel ends up owning both its overlay and its lifetime.

I'll make it a QWidget whose parent is a ModalOverlay passed in by the caller. Then whoever owns the overlay, probably the page or a controller above it, hides it once the chosen program has been handled. That means finishSaving(), closeDialog(), closed() and m_closed all go away. The same shift is happening around it: HomePage stops driving registration itself and instead emits languageRequested and ended, so it makes sense for the dialog not to close itself either. Once the QDialog base is gone, two things it provided need replacing. The first is keyboard save. keyPressEvent will treat Return and Enter as save(). The closed dropdown and the flat Save button pass those keys up to the panel, while a language button handles them itself. Escape stays accepted and ignored. The second is the accessible role. I'll use RoleAccessible::setRole with QAccessible::Dialog so the panel is still reported as a dialog named by its question. Calls to the QDialog base in changeEvent and eventFilter have to point at QWidget.

Tests should check that Enter and Return save when focus is in the dropdown and on Save, which is what saveWorksFromTheKeyboard with its data rows is for. They should also check that the accessible role is still Dialog, and that Escape and clicks beside the panel still leave it open. Tests that called page->requestProgramDialog() or homePage()->setLanguage need to move to the new entry points.